The UI test helpers offer no way to type Chinese into a field the way a user does. QTest::keyClicks only takes ASCII, so tests cannot enter mixed Chinese and ASCII text. Tests need a helper that feeds such text to a widget the way real input arrives.

Today the test helpers cover modal answering, reading a message box's text, and waiting on a condition, but nothing types text. QTest::keyClicks is the obvious tool, but it only handles ASCII, and Chinese characters never reach a field as key presses anyway. They arrive as the commit string of an input method. So I'll walk the string. Printable ASCII (from 0x20 up to but not including 0x7F) goes through QTest::keyClick. Every other character, including controls like newline or tab, builds up in a pending buffer. Before the next ASCII key, and once more at the end, that buffer is sent as one QInputMethodEvent with a commit string via QApplication::sendEvent. Batching the non-ASCII run keeps the order right and looks like what an IME really delivers.

If the text is empty, nothing is sent, and no empty commit is ever sent. The declaration and its comment go in the header next to MessageText. A test should type a mixed string such as "ab中文c" into a QLineEdit and check that the text comes back exactly in that order. It should also cover a pure-ASCII string and a pure-Chinese string.